The main window's "choose a file to import" and "choose where to export" dialogs are set up by two long, nearly identical blocks of code. Each fills in the common file dialog by hand, loads comdlg32 lazily on its own, and trims the returned path. Because the copies are separate, a fix or tweak to one can easily miss the other. I want both choosers to share one setup while behaving exactly as they do now. Import must require an existing file. Export must ask before overwriting, default to .tsv and pre-fill the suggested name. Neither may load the common dialogs at startup.

Today ChooseImportFile and ChooseExportFile each build their filter string, then repeat the same work. Each converts the title with WideFromCp1252 and allocates a 32768-character path buffer. Each zero-initialises an OPENFILENAMEW and fills in owner, filter, buffer, initial directory and title. Each lazily resolves its comdlg32 entry point through a static LateFunction, calls it, and returns an empty string on failure or cancel. Otherwise it trims the buffer at the first null and returns it as UTF-8. They differ only in a few places. Export pre-fills the buffer with the suggested name, sets lpstrDefExt to "tsv", adds OFN_OVERWRITEPROMPT and calls GetSaveFileNameW. Import adds OFN_FILEMUSTEXIST and calls GetOpenFileNameW. Each picks its start folder in its own way.

I'll pull the shared part into one helper in the file's anonymous namespace, next to DocumentsFolder, so the header doesn't change. It takes a save/open switch, the owner window, the title, the finished filter, the start folder, a suggested name and the extra flags. Inside it, OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR are always OR'd in. Each caller passes only what is specific to it: OFN_FILEMUSTEXIST for import, OFN_OVERWRITEPROMPT for export. I could pass the dialog function itself instead of a bool. But the bool also has to select the default extension, and it keeps the LateFunction statics and the comment about keeping the shell out of startup in one place. Building the filter stays with the callers, because the pattern lists and the trailing "*.*" entry really do differ.

Both LateFunction statics now live in the helper, so both are resolved the first time either dialog opens. Before, each was resolved only when its own dialog first opened. Both come from comdlg32, so the library still loads on first use and not at startup, which is the point of the lazy load.

The edge cases need checking against the old behaviour. Import passes an empty suggested name, so WideFromUtf8 yields an empty string, and resizing it with null fill gives the same all-zero 32768 buffer as before. lpstrDefExt stays null for open, as the zeroed struct left it. An empty folder still maps to a null lpstrInitialDir. Export passes DocumentsFolder() as a temporary bound to a const reference, which lives until the call returns, so the pointer stored in the struct stays valid during the dialog. Import keeps its existing rule: use the given folder if there is one, otherwise Documents. The filter is passed as a std::wstring with embedded nulls, and c_str() preserves them, which the double-null-terminated filter format needs.

No other code should need to change. Both public methods keep their signatures and return types, and a cancelled dialog still yields an empty string to callers.

Automated tests are hard to write here because the dialogs are modal. A manual check should confirm the following. Import refuses a nonexistent file name and does not prompt about overwriting. Export prompts before replacing an existing file, pre-fills the suggested name and appends .tsv when no extension is typed. Both open in the expected folder, and both return an empty string on cancel. If the helper can be tested by stubbing the late-bound function, the test should pin down the combined Flags value and lpstrDefExt for each mode.